Reading a row through CNARowBinding::bReadRow is a per-row hot path, yet every call asks the record again for its current KJ record, even though the caller already has the record's current value in hand. The stepped loop also has to allow for a binding with no slots at all. Callers should be able to hand over the current value they already hold, with null meaning there is none. The common bound path should then assume a non-empty slot table, and rows read through either road must give the same results as today.

Today bReadRow gets its CNAKJRecord from record->pclGetNAKJRecord() on every row. It compares that record's layout stamp with m_nSteppedLayout. On a mismatch, or when there is no KJ record, it goes to _bReadRowAsked. Otherwise it runs s_pWriteRowStepped over m_tabSlot. The caller probably already holds the record's current CNARecordValue, so I will add that as a parameter and take the KJ record from it. A null current gives a null kj, which already takes the asked road, so a caller with no current value gets the same treatment as a record without a KJ record. The header needs the new parameter and a forward declaration of CNARecordValue, and every caller has to pass the record's own current value. I still need to check each call site. Passing some other record's value would make the stamp check meaningless.

For the empty-slot case, I don't want an extra branch in the loop. Instead, _NoteSteppedLayout only sets m_nSteppedLayout to m_nFlagLayout when m_tabSlot is non-empty, and leaves it at kNoLayout otherwise. The comment at the stamp check says no buffer's stamp is kNoLayout, so a binding without slots always takes _bReadRowAsked. That lets me state first != last on the bound road with __builtin_unreachable, and the stepped writer never sees an empty range. The risk is that the hint lies: m_tabSlot could change after _NoteSteppedLayout runs without the layout being noted again. I should confirm that every path that edits the slot table goes back through it.

Tests should cover a null current, which must take the asked path and still read the row correctly. They should also cover a stepped binding with no slots, where m_nSteppedLayout must stay kNoLayout and the row must still read. Finally, a normal bound row with a matching stamp should give the same values, nulls and held bits as before.